Key names, value names and string data that hold an unpaired surrogate are accepted today. The file stores text as UTF-8, which cannot represent such a character, so it silently comes back as "?". Such writes should be refused with an error and leave the file untouched.

Today AddSubKey rejects a key name only for being empty, longer than MaxNameLength, holding a backslash, or failing IsSingleLineText. SetValue checks only IsSingleLineText, and only for a new name. Nothing checks that the text is valid Unicode. An unpaired surrogate in a name or in string data passes these checks, and because UTF-8 cannot hold it, it reads back as "?". I want the write refused at the key level, before any change reaches the file, so I add an IsEncodableText check next to the existing name checks. For value data, I normalise it first through TypedRegistryData. I then test the text only when the result holds a QString, and I run that test before the branch that updates an existing value, so a replaced value is covered too.

The header comments on AddSubKey and SetValue need updating to list the new refusal and to say that the data is stored as TypedRegistryData makes it. The refused-write table should gain cases that check the error is raised and the file is left alone. These cover a key name with an unpaired surrogate, a value name that is a lone low surrogate, and string data ending in a lone high surrogate.